The engine configuration that the window passes on is built from the job context in two separate places: once when the window starts, and again in the worker's persist and discovery paths. The two copies can drift apart. There should be one definition of that view, so that config.json, delegation and install discovery always see the same settings.

Today the window's startup code has a free function, config_of, and Worker has a private member, config_view. Both build an engine::Config from the same JobContext fields with the same logic: they copy config_channel and config_install_dir, set lang only when it is non-empty, and copy skipped_build. If one copy learns about a new field and the other does not, what gets saved to config.json would differ from what standalone_delegation, find_install or locate_install read. All the inputs already live on JobContext, so the natural owner is JobContext itself. I give it a const config() method next to install_folder(), which keeps the struct as the single description of the window's state. Its header then needs to include updater/base/config.h.

Both helpers then go away, including the config_view declaration in the Worker class. Their callers use ctx.config() or ctx_.config(): standalone_delegation, persist_config, resume_job, boot and confirm_uninstall. The logic does not change. A test should check that an empty lang leaves the Config's default lang in place, and that the channel, install_dir and skipped_build values carry over unchanged.